The window caption and the remembered caption file are updated in two places: the file windows' code and the main window's "new set" command. Each writes the editor state and the title on its own. The rule for what a caption file means should live in one place, so the two cannot drift apart.

Today MenuSetFiles::setCaption writes editor_.state->captionFile and then sets editor_.window's title from windowCaption. MainWindow::newMenuSet clears state_.captionFile and sets the title with QString::fromStdString. So the same pairing exists twice, and the two places even decode the caption differently (fromUtf8 in one, fromStdString in the other). I want MainWindow to own this pairing. I'll add a setCaptionFile there that stores the UTF-8 name and retitles the window with fromUtf8. The files side then reaches it through a new callback in MenuSetEditor, which Application fills from main, just as it already does for rebuildProgram and the others. That keeps MenuSetFiles free of knowledge of the main window.

Once that is in place, editor.window is only a parent for dialogs, and its comment should say so. While I'm in Application, addFileEntries really connects commands to files_, so I'm renaming it to connectFileEntries in both the header and the source. A test should check that opening or saving a set and starting a new set both leave captionFile and the window title matching, including a non-ASCII name and the empty case.